A few declarations in the drive-description parser do not match the project's formatting style. The CorruptionList signature is wrapped across two lines even though it fits on one, and the trailing comments in the Kind struct have uneven spacing. The formatting should be tidied so the file passes the formatter cleanly and stays consistent.

CorruptionList is declared with its parameters (key, value, and a DriveDescription reference) split over two lines, but the whole signature fits within the line limit, so the formatter wants it on one line. In the Kind struct used for fault parsing, the trailing comments on takesCode and ordinalNeeded sit farther from their members than the formatter allows, one space more than their aligned column needs. These are whitespace-only differences, and I expect they would make a formatting check flag the file.

I am only adjusting layout. The signature, the member names and types, and the comment text all stay the same, so behaviour cannot change and no test needs to change. Other parts of the file that are not touched here could still need a formatter pass. Running the formatter over the whole file and confirming it reports no further changes is the right check, along with confirming the build is still clean.